Angle math is inconsistent across the game code. Several files each define their own copy of pi, and enemy, beam and particle motion call the standard library's sine and cosine directly. Pi should come from one standard source everywhere. All sine and cosine calls should go through the project's platform layer, so trig-driven motion and drawing behave the same way on every build. Enemy spawn velocity, re-aimed velocity and image angles must keep their current values and conventions.

The enemy code works in degrees and converts to radians with the `kPi` constant from the direction header. Both `InitEnemy` and `SetVelocityByAngle` build the velocity from `std::sin` and `std::cos`, so the direction is (-sin a, -cos a) scaled by speed. `kPi` is defined in that header, and the stage loader and the boss defeat code each carry their own private copy. That duplication is the first thing to remove. The language already provides `std::numbers::pi`. I use it directly rather than keeping a project constant that only restates it.

The second part is sending `Sin`/`Cos` through the platform trig header rather than calling `<cmath>` directly. This is probably so that motion feeding gameplay (spawn directions, sparks, boss bursts) can be controlled in one place per platform. Swapping just this file would leave beams, particles, enemy drawing and boss defeat still on `std::sin`/`std::cos`, so those sites move as well. The direction header's `DegreesToRadians` switches to `std::numbers::pi`, and the tests that compare against `kPi` need updating. The wrappers have to accept both a double argument (the converted angle here) and a float one (`imageAngle` in drawing). I should check that neither case silently narrows in a way that shifts results. I keep `<cmath>` included, because this file probably still uses other functions from it.

The formulas and sign conventions stay exactly as they are, so this is meant to preserve behaviour. Tests should pin that down. At angles 0, 90 and 180 degrees the enemy velocity should come out as (0, -speed), (-speed, 0) and (0, speed) within a small tolerance. `imageAngle` for a whole-degree input should equal the degrees times `std::numbers::pi` / 180. `FaceByVelocity` should still pick the same facing after `SetVelocityByAngle`.